Restoring the embedded SQLite database from its pristine copy is not crash-safe. If the process dies partway through, the new working file can be left beside the old file's rollback journal or write-ahead log. The next open then replays stale pages into it, and the database is damaged. A journal that a crashed writer left behind is also discarded without being played back. A file another process still holds is replaced anyway. Wherever a restore stops, the working file should be either the intact old database with its own journal or the pristine one with none, and a file in use should not be replaced.

Today restoreEmbeddedDatabase calls replaceFile, which writes the pristine copy through a QSaveFile beside the working file and commits it over the target. Only after that swap does it delete the "-journal", "-wal" and "-shm" files next to the working path. It then compares the result byte for byte with the pristine copy. The window between the commit and those deletions is the problem. If the process dies there, the fresh file sits next to the old file's journal or log. SQLite takes whatever file bears the name as its own, so the next open plays old pages into the new layout. Reversing the order does not help: deleting the companions first throws away a hot journal that the old file still needs if we die before the swap.

So the old file has to be made whole on its own before its companions go. SQLite already does this on any open: it plays back a hot rollback journal and checkpoints and removes a write-ahead log. I will add a small settling step. It opens the working file under its own connection name with a busy timeout, runs a trivial query against sqlite_master, and closes again. The step only runs when companions exist and the working file exists, so a first restore into an empty folder skips it. If the query fails with SQLite's busy or locked code (5 or 6), another process has the file open. We then drop the staged copy and return false. Any other failure belongs to a file too damaged to open, and losing its journal costs nothing.

The copy itself moves to a fixed staging name, the working path plus ".restoring". A previous crash's leftover is then simply removed and rewritten by the next restore, and no randomly named temporary file piles up. I write it with a plain QFile, flush it, and on Unix fsync it. On failure I remove the partial file, so the rename only ever moves complete data. For the final step I use std::filesystem::rename rather than QFile::rename, because the latter probably refuses to overwrite an existing target, and I need the replacement to happen in a single rename. On error the staging file is removed.

Taken in order, the steps are copy, settle, clear companions, rename. Every stopping point leaves either the old file with its own journal or log, or the new file with none. That invariant goes into a comment and into the header documentation, which also has to mention the ".restoring" name and list "the file is in use" among the reasons for returning false.

To test this without killing processes, I add a private header with a RestoreStep enum (CopyWritten, OldFileSettled, CompanionsCleared, Renamed) and a settable interruption callback. The callback is checked after each step, and when it says stop, the restore returns false right there, as if the process had died.

The test builds an old database holding an uncommitted write with a hot journal beside it. It builds a new one with a different page layout, an extra table created before t, so that misplayed pages show up. It stops at each step, then opens the working file as a user would and runs quick_check. It must find either the old marker or the new one, never damage and never the uncommitted "overwritten" row. The existing check that no "kavro-ostiv.sqlite." leftovers remain after a full restore should keep passing.